The sound-folder test checks that the three cue files it writes out (PMR101.wav, PMR102.wav, PMR103.wav) match the program's resources byte for byte, and also that they match what the sound synthesizer produces for each cue. That second check ties the test to the synthesizer. It also says nothing about whether the files are sound a player can open.

The test should instead confirm, from the files alone, that each one is a well-formed 8-bit, 8 kHz mono PCM WAVE. Each file should hold the expected number of samples and an actual sound, not a flat line. The cues should also differ from one another.

Today `WritesTheThreeResourcesByteForByte` calls `ExtractSoundFilesTo` and then checks each file against three things: its size, `ResourceBytes(cue)`, and `SynthesizeCue(cue)`. The last of these is the only reason this test includes "bar/sound_synth.h". It proves that resource and synthesizer agree. It does not prove that either one is a usable WAVE file. If both drifted the same way, the test would still pass. I want the test to stop depending on the synthesizer and say directly what a player needs from these files.

I could keep a generated reference in the test and compare against it. That would only rebuild the same coupling. Instead I'll read the bytes as a RIFF file, chunk by chunk, and assert on what the file declares about itself. I'll add a small `WaveInfo` struct and a `ReadWave` function in the test file. `ReadWave` first checks for "RIFF" at offset 0 and "WAVE" at offset 8, and that the RIFF size equals the file length minus 8. It then walks the chunks from offset 12. From the "fmt " chunk it takes format, channels, rate, byte rate, block align and bits. From the "fact" chunk it takes the sample count. From the "data" chunk it takes the byte count and counts how many distinct byte values occur.

There are several edge cases in the parser. When assembling the 32-bit little-endian value, the top byte has to be cast to uint32 before the shift by 24. Otherwise the promoted int could overflow for bytes of 0x80 and above. A chunk whose declared size runs past the end of the buffer stops the walk instead of reading out of bounds. Chunks of odd size are followed by one padding byte, so the next chunk starts at body + size + (size & 1). The fmt and fact bodies are only read when their declared size is large enough. Any fmt, fact or data-size field left unread stays at -1, so a missing chunk shows up as a clear mismatch rather than a garbage value.

The expectations follow from the format: PCM format 1, one channel, 8000 samples per second, a byte rate of 8000, block align 1, and 8 bits. With one byte per sample, the fact count and the data size should both equal the cue's sample count. I'll add that count to the cases table: 575 for 101 and 102, 415 for 103. Each is 57 bytes less than the file size, so the header overhead is the same for all three. For "a sound in them" I'll require more than 8 distinct sample values. A silent or constant file would have one value, and any real tone has far more.

Cues 101 and 102 have the same size and the same sample count, so every check above could pass even if one were written twice. I'll add a final check that the bytes of `Cue(101)` and `Cue(102)` differ. `Cue` is presumably the fixture's helper for a cue's file path, which I should confirm. Cue 103 already differs from both by its size.

The byte-for-byte comparison with `ResourceBytes` stays, as do the size check and the existing test for an existing file. Once the synthesizer call is gone, the include of "bar/sound_synth.h" can go. I still need to check whether anything else in the test target uses it. The comment above the test should explain the new contract: the files are the resources, and each one is a PCM WAVE of the stated shape with as many samples as the cue lasts.